The editor test harness no longer matches the editor. Its parts (panel rows, panel mode, selection, undo history, commands, placement, transients) are meant to be reached as the editor's child collaborators, not through accessors on the editor. Placing a picture also no longer finishes at once: the picture is placed, and selected, only when it is ready. So a test that places a picture and reads the selection straight away sees nothing. The harness should reach every part, including transients and placement, and its place helper should hand back the placed picture only after the placement has actually finished.

Today the harness gets each part through an editor accessor: rows(), panelMode(), selection(), history(), commands() and placement(). Its place() helper calls addImageToComic and then reads the selected image right away, moving it to the centre if one is given. That works only if placing is synchronous. Now the picture is placed later, so the read finds nothing or something stale. The editor's collaborators are its children, so I will reach them all in one way: a small template, part<Part>(), that returns *editor->findChild<Part *>(). rows, mode, selection, history and actions go through it, and transients() and placement() become new harness accessors, since tests need them too. ui() stays on the editor. I prefer findChild to adding more accessors, because the editor then does not have to expose every part just for its tests. The cost is that a missing child would dereference null. That is acceptable in a harness where every part is always built.

For the wait I need a visible sign that placement is done. A finished placement pushes an undo step, so I note the stack's index() first and qWaitFor it to rise. If the wait times out, place() returns nullptr rather than a wrong object. The centre move and the steps after it then run on the real placed picture. One edge case is a placement that never records a step, for example with no panel selected. There the wait times out, so callers have to expect nullptr.

Other users change the same way. The monkey test, the end-of-process test and the bench helpers switch to findChild and wait for the index or the panel's subviews. The monkey waits only when a panel is selected, and it probably now needs the user database copied so that pictures have their rows. Tests should confirm that place() returns the selected image at the requested centre, and that the undo step exists once it returns.